The uninstaller removes the files it collected, and the folders of the removal plan, by their path names. Between collection and deletion, a folder below the install root can turn into a link or a junction, so a path can end up naming a file somewhere else. The widened access list of a hard-linked file also reaches its other names. The uninstaller should only ever delete, clear read-only on, or open up entries that still lie inside the install root. Anything that has moved outside must stay untouched, and it must not be reported as a locked leftover.

Today RemoveFiles clears read-only with SetFileAttributesW on each path. RemoveFile then calls g_workerCalls.deleteFile, which is ::DeleteFileW. On failure it runs TakeOverFileAccess on the same path and tries once more. It records a leftover when the error is ERROR_ACCESS_DENIED and PathFileExistsW still sees the file, and restores the saved list only when Changed() is set. RemoveTree and ClearTree look at entries with GetFileAttributesW and FindFirstFileW, delete with DeleteFileW and RemoveDirectoryW, and hand a clean tree to SHFileOperationW. The install root goes last with a plain RemoveDirectoryW. Every step resolves the name afresh, so what is checked and what is acted on can be different entries.

Checking harder before each call, like the existing IsLink test, still leaves a gap between the check and the deletion. So I open a handle on the entry itself, never through a link. I check that handle against the root as it was when the uninstall began, and then clear read-only and delete through that same handle. For this I take a TreeGuard on the root in UninstallThreadProc before CollectFolderFiles runs. Files the plan collected below the root (tree.Covers) must then satisfy tree.Holds on their handle. Plan files elsewhere are deleted as before, only through a handle.

The file step becomes RemovePlanFile, returning a FileOutcome so a test can read it directly. A file whose handle leads outside is marked outside. It gets no take-over and is not put on g_leftoverList. MayTakeOver reopens a file collected below the root before its list is widened. TakeOverFileAccess itself now refuses links and files with more than one name, because their list is shared. The restore rule changes too: a list that was read (Held()) goes back on a file that stays, even if no grant was recorded. Every path goes through walk::Verbatim, so long names are handled.

WorkerCalls changes shape. deleteFile takes the handle plus the path, and shellDelete wraps SHFileOperationW so it can be stubbed. When the open fails, DeleteOpenFile gets INVALID_HANDLE_VALUE and returns FALSE without touching the last error. TryDelete sets the open's error back first, so leftover classification still sees the real cause. The spy in the worker tests has to take the new signature, and fakeReadPath has to use the verbatim form, because the take-over now sees that form.

For trees, ClearTree walks with walk::FolderEntries on verbatim paths and tracks the plain length for FitsTheShell. It also refuses the shell for names walk::ShellWouldRewrite flags. A file whose handle leads outside also keeps the shell away; probably this is Wine showing a host link as a plain file. RemoveEntry deletes files and folders through handles after a Holds check. At the root it passes isRoot, which probably lets the root itself count as held. RemoveTree returns early for an empty folder name, removes a root that is a link as a link, and gives up if the root is no folder or the guard cannot start. The final removal of the install dir goes through RemoveRootFolder, which does the same checks. CollectFolderFiles also has to refuse a root that is a link.

Tests should cover these cases. A collected file whose parent becomes a junction after collection is neither deleted nor listed as a leftover. A hard-linked file's access list is never widened. A read-only file inside the tree is deleted. A saved list is restored on a file that stays even when no change was recorded. A tree with a rewrite-prone name or an overlong path never reaches shellDelete. A root that is a link is never removed as a folder.